Record stores written by the current program carry schema version 1, and they lack the index on the chart columns that the Records window's chart redraw will depend on. Once the program writes schema version 2, an existing version-1 store should still open and be brought up to date on the spot. Its records must be kept, the chart index must exist afterwards, and the stored version must read as current. The tests must stop assuming the current version is 1, or every schema bump will break them.

Today the store-opening tests hard-code schema version 1. The refusal test expects the message "schema version 99, newer than this program's (1)", and it resets the stored version to 1 before checking that the record "kept" survived. With kRecordSchemaVersion moving to 2, both spots would fail or check the wrong thing. I'll build the expected message and the reset statement from kRecordSchemaVersion, so that later bumps leave this test alone.

The other thing this needs is a test for the upgrade path itself. Writing an old-format file by hand would duplicate the schema, so I'll create a store with the current program, add one sample record, and then degrade it with SQL. Dropping tuning_record_chart and setting schema_version back to 1 makes a version-1 store. Opening it with TStoreOpen::kExisting has to succeed and report SchemaVersion() equal to kRecordSchemaVersion, and the record "old" has to still be there. The opening code probably creates the index and updates the version row, but that part still needs a look.

To prove the index really exists on disk, I'll close the store first, then run a query with "INDEXED BY tuning_record_chart". SQLite fails that statement when the named index is missing, so SQLITE_OK shows the upgrade actually wrote the index to disk. It is not enough for the in-memory version number to say it did. Resetting the store before the raw query also releases its connection, so the test's own SQL can't collide with an open handle.